In Japanese decoding, when a fade turns the line feed before the end marker into a clearly read character, the marker is paired one value late and arrives stuck to the end of the previous line. The end-marker repair still recognises it. However, the text of that previous line ends up inside the marker's line and is lost from the message. I want that text kept as its own line and the marker still put back, counted as a guess, so that the decoded lines match what was sent. The repair must also still take a whole late-paired marker when nothing precedes it.

Today `RepairEndMarkerLine` asks `RepairEndMarker` about the line in progress. If it gets an answer, it calls `line_.ReplaceTail(repair->tailBytes, repair->text)` and reports success. That works when the marker is the whole line. In the case I care about, it is not. The lost line feed reads as a value, so the last line of text and the late-paired marker (read as "硲裡裡裡") share one line. Replacing the tail turns everything into the marker's line, and the message text in front of it is dropped.

I want the repair result to say how many leading bytes are real text, as a `textBytes` count. The decoder then hands those bytes over as a finished line before replacing the tail. For this I'm adding `DecodedLine::BreakLine(bytes)`. It clamps the split to the line size and splits the unsure flags along with the text. It recomputes `anyUnsure_` for both halves, ends the first half as an uncut line, and shows the remainder live. After that, `ReplaceTail` works on the marker alone, so only the marker counts as guessed. When `textBytes` is zero nothing changes. I could instead fix the tail length alone, but then the text would still sit in the marker's line and never become a line of its own. The decision about where the marker starts belongs in the end-marker shape code, which already does the recognising. The decoder only acts on the split it is given.

One edge case: the carriage return after the marker can also read as a value ("量"). Then all five characters belong to the marker and `textBytes` must be zero. The test covers both cases. First, a full Japanese broadcast where both copies of the line feed are overwritten with a clearly read value must decode to exactly the sent texts, with only the last (the marker) doubted. Second, a direct call on "硲裡裡裡量" must report zero text bytes and a tail spanning all of it.